Today, when a header query or download over HTTPS fails, it only gives back its neutral answer: zero, false or an empty body. Neither the caller nor the log learns why. Was the host unreachable? Did the certificate fail? Did the answer lack a length? Did the body stall partway? Also, a long transfer blocks the calling thread, so a window stops answering, and it gets no chance to cancel while nothing arrives.

Wanted: after each operation, the web access object should keep a readable account of why it failed. It should offer a callback that fires regularly during a transfer, even while it waits on a silent link, and the caller should be able to cancel through it. The head of the answer should also have its own time limit.

The header declares the web access classes. Callers get a progress callback, TWebProgressProc, which takes a file name, bytes done, a total and a cancel flag. It probably only fires when bytes arrive, so it says nothing while the connection is being made or the head is awaited. TWebTransport holds connect and low-speed limits but has no bound on how long the answer's head may take. Every operation answers neutrally on failure, and nothing records the reason. That is why a user learns that a transfer failed but not its cause, and why a GUI freezes during a stalled transfer.

I'll keep the neutral answers, since callers depend on them, and record the cause beside them. A failure enum, TWebFailure, covers the distinct cases the transfer can meet. Its groups are setup and address, connection and TLS, redirects, head timeout, stall, malformed answer, non-200 status on a query, missing or unusable length, empty or too-large body, short body, error page, and cancel or callback raise. TWebOutcome wraps the enum with the status, the announced length (-1 when there is none), the bytes received and libcurl's detail text. It also has a Describe() that turns these into plain sentences, so the UI and the log word things the same way. I'll keep it as a protected member of tAbstractWebAccess, with a const accessor LastOutcome(). Each operation should reset it at the start, and the first reason recorded should stand.

For responsiveness I'll add a separate pulse, OnPulse, that takes only the cancel flag. I'd rather not widen TWebProgressProc, because its meaning is progress in bytes, and a pulse must also fire when nothing has arrived. The documented rhythm is at most every 20 ms, and at least every tenth of a second or so while waiting. That means the transfer has to be driven by a loop that polls its sockets with a short timeout, not by a single blocking call. So the session needs a multi handle, which must be freed in the destructor, and the session constructor gains a field. The pulse and the progress callback share one cancel flag for the whole transfer. A raise from either one should end as CallbackFailed, not escape through libcurl.

A HeadSeconds setting with a default of 30 joins the transport settings. It bounds the final answer's head, which the connect timeout and the low-speed limit don't cover when a server accepts the connection and then sends its head slowly. The loop checks this deadline each time it wakes.

Tests should pin down a few things. The size query and the download must agree on the same answer, including redirects and odd lengths. Each failure kind must be reported with sensible Expected and Received counts, for example a short body reporting both. Cancelling from the pulse during a stall must end promptly as Cancelled. A head that arrives too slowly must give HeadTimeout. Describe() wording should be checked for the byte-count cases.